On a server database, saving a member with several dues rows costs one round trip per row, which is slow over a network. Each save should write all its dues in a few statements, and still update only rows whose values really changed.

The builder of the guarded upsert text, InstruçãoGuardar, writes INSERT INTO the table, its fields, and a single VALUES group of placeholders. That is followed by ON CONFLICT on the key, DO UPDATE SET, and a WHERE that updates only when some field is distinct from excluded. With one group per statement, a caller that saves many dues rows has to run the statement once per row. I will give the builder a `linhas` count and repeat the parenthesised placeholder group that many times, joined by commas. The conflict clause stays the same, because excluded refers to the row being proposed in either form.

Every caller now has to pass the count and bind values row after row in field order, so I need to look at each call site. A count of zero would leave an empty VALUES, so callers must skip empty batches. PostgreSQL rejects a statement that hits the same key twice, so the keys in a batch must be distinct. The engine's limit on bound parameters probably means large batches need splitting. A test should check the text built for two rows and count the statements one save runs.